Chunked-body trailer parsing accepts a trailer section that contains an empty line made of bare LFs before its real end, such as "a: 1\n\nb: 2". The lines after that early empty line are dropped without ever being checked. Such trailers should be rejected with an "invalid new line" error, so that no trailer content is silently ignored.

Today tokenize_fields stops at the first empty line it finds. A CRLF pair or a lone LF at the start of a line ends tokenizing with success. The chunked framing has already found where the trailer section ends and passes that slice in as `buf`. So if a bare LF makes an empty line earlier, for example "a: 1\n\nb: 2\r\n\r\n" or "a: 1\n\r\nb: 2...", everything after it is never tokenized or validated. The fix is to require that the terminating empty line sits exactly at the end of `buf`: i + 2 == n for CRLF and i + 1 == n for a lone LF. Any earlier empty line becomes "invalid new line". I prefer this to rejecting bare LF outright, because bare LF as a line ending is otherwise tolerated here.

I'll document the new contract in the function's comment. The tests should cover an LF-LF empty line, an LF followed by CRLF, and an LF empty line right at the start of the section, all expecting "invalid new line".